The release list widget names its private drawing area `canvas`, while every other private member beside it carries a trailing underscore (`rows_`, `anchor_`, `cursor_`). Reading the class, you cannot tell at a glance whether `canvas` is a member, a local or a parameter, and the mix invites more inconsistency as the class grows. The private state should follow one naming convention throughout the implementation and the header's inline helpers. Nothing a user sees should change: drawing, focus, selection, scrolling and key and mouse handling must behave exactly as they do now.

The list is a Gtk::ScrolledWindow that owns a single Gtk::DrawingArea member called `canvas`. The constructor makes it focusable, adds button and key event masks, connects the draw, button-press, key-press and key-release signals, adds it as the child and shows it. After that the member is used for redraws in updateHeight, setCellText, setProgress and changeSelection, for width checks in rowFromXY, for the font in paintCellText, and for focus in onPress. In the header it appears in the inline setFocus and hasFocus. Its neighbours `rows_`, `anchor_` and `cursor_` all end in an underscore. `canvas` is the only private data member that does not.

Nothing is broken. The issue is readability. In a paint routine that also deals with a Cairo context `cr`, a Pango layout and a font, a bare `canvas` looks like it could be a local. The underscore convention exists so members stand out, and one exception weakens it. The window class probably has the same mix, with `layout`, `catalogue` and `downloads` next to underscored members. I'll tidy those in the same spirit, but this note is about the list.

The fix is to rename the member to `canvas_` and update every use. I'll keep it a rename only. I could fold in other tidying, such as a helper that wraps the repeated queue_draw calls, or making the drawing area a separate class. But mixing a behavioural refactor into a naming pass makes both harder to review. The member stays a plain Gtk::DrawingArea held by value, declared in the same place in the class, so construction order relative to `rows_` and the other fields does not change.

Every reference has to move together, or the build fails. That includes the lambda in the constructor that calls paint with the allocated width and height, and the sigc::mem_fun connections, which are only bound to the member through the `connect` calls on it. Inline uses in the header are easy to miss, so setFocus and hasFocus must change too. Anything outside the class that reached into `canvas` would also break, but it is private. Callers such as the window go through setFocus and hasFocus, and those keep their names. A project-wide search for the old identifier is still worth doing in case a friend or test touches it.

The edge cases are only about not changing meaning. rowFromXY must still reject x at or beyond the drawing area's allocated width and any negative coordinate. onPress must still grab focus on the drawing area, not on the scrolled window, which stays set_can_focus(false). The viewport must still be named "releases" for styling. A slip that pointed one of these at `this` instead of the drawing area would still compile and would quietly change focus or hit-testing. So I'll check each call lands on the renamed member.

No new test is needed to pin the rename itself; the compiler enforces it. The existing window tests are the regression guard. They check that the list is visible and that `listVersions.hasFocus()` is true after opening, that selection drives the continue button, and that progress and cell text updates show up. Those should pass unchanged, and any difference in their results would mean a use was rebound wrongly rather than renamed.